RTF documents always draw their diagrams as text in the chess diagram font. When the document is opened on a machine that lacks that font, the boards come out as garbled letters. I want a setting, stored under the General section of the settings file as DiagramStyle with the value font or picture (case does not matter), that makes RTF output embed each board as a picture instead. The pictures should print sharp at the chosen diagram font size. If the stored value is something else, warn and fall back to the default, which is font.

Right now the settings reader in this file handles Marks and the game-text settings, and it warns and keeps the default on a bad value. MakeConvertJob copies the caller's picture options straight into the job. For RTF there is no way to ask for picture diagrams, so the typed-font diagram is the only result. The settings struct is getting a style field, with font as its default. I will add ParseDiagramStyle and DiagramStyleName here. The parser compares case-blind against the names of the two styles, so the reader and the writer use the same two strings. On a miss it fills `error` with "must be font or picture, not …". In ReadConvertSettings an empty value leaves the default alone. A bad value adds a warning in the same form as the Marks warning.

The real decision is the picture size for RTF. Whatever square size or transparency the caller passes is meant for standalone image output, so that size need not suit an embedded board. In MakeConvertJob, when the format is RTF and the style is picture, I override SquarePx with RtfPictureSquare of the diagram font size, which is at least 300 pixels an inch, and turn off Transparent so the board sits on white. Doing this in the job builder rather than in each caller means the GUI and the command line agree, and the header comment can promise it. Other formats keep the caller's options unchanged.

Other parts also need work. The driver has to embed the PNGs and throw when no picture source is given. The main form has to pass board pictures when built with picture support, and save the style when it changes. A test should check that an 18-point font gives a square of 75. It should also check that a missing picture source throws, and that the embedded bytes match what the source returned.